Downloading the same yield data from a box a second time should leave the users database untouched when no value has changed. Today it still writes for every sample, so repeated downloads are slow and keep rewriting the file. The per-sample module lookup done during a download also does more work than it needs. Separately, adding a box or deleting one re-reads the box list and silently drops edits to other boxes that have not been posted yet. Those edits should survive, and repeated downloads should cost no writes.

SaveYield resolves the module through FindKestModule, which runs KestModuleLookup, a "SELECT * FROM modules ... LIMIT 2" statement, and fills a whole TModuleRow only to use row.Id. It then binds that id, the timestamp, the resolution code and the scaled value into SampleUpsert. That statement is a plain INSERT with ON CONFLICT on (sample_module, sample_timestamp, sample_resolution) and DO UPDATE guarded by "samples.sample_yield IS NOT excluded.sample_yield". The intent was that an unchanged value writes nothing, but SQLite assigns the next sample_id before it discovers the conflict. It then stores the raised sequence number even when the update is skipped. So a repeated download still dirties a page for every sample.

The fix has to keep an unchanged sample from reaching the insert at all. Tuning the DO UPDATE condition cannot help, because the id is drawn before that clause runs. A separate SELECT before each insert would work, but it doubles the statements per sample. I would rather make the insert read its values from a one-row derived table, "SELECT ? AS m, ? AS t, ? AS r, ? AS y", filtered by NOT EXISTS on an identical row in samples. If the identical row exists, nothing is inserted and nothing is written. Otherwise the ON CONFLICT clause still turns a changed value into an update, which can now be unconditional. As far as I recall, SQLite wants a WHERE in an INSERT…SELECT that carries an upsert clause, and the guard provides one. The bind order of module, timestamp, code and value stays as it is.

On edge cases: SaveYield returns early on No_Value, so the bound yield is never the sentinel. Using "=" instead of "IS" in the guard is therefore fine for the new value. A stored NULL yield would fail the equality, fall through to the conflict and be overwritten, which is what we want. A module that is not found still logs "Module unknown" and returns.

For the lookup, I add a dedicated SampleModuleLookup selecting only module_id, with the same WHERE and LIMIT 2. FindSampleModule goes through ExactlyOne, so a missing or duplicated module is still rejected. Every column read costs the driver a description on every run, and this runs once per sample. All the prepared lookups become forward-only, since they are read once and need no driver cache. The new query must be declared in the header, prepared in OpenDataSets with the same failure path, and reset in CloseDatabase alongside the others.

The box-list problem is simpler. KestsTableAfterInsert and DeleteKest both read the kests list again afterwards, and that discards pending edits in KestsTable. If KestsTable->isDirty(), I submit it first. I still need to check whether a failing submitAll should stop the insert or delete. For now I let them proceed as before.

Tests should read the file through the sqlite3 shell, outside the program's connection. They should pin down that a first SaveYield stores one row and that saving the identical sample again leaves sqlite_sequence and the row unchanged. A changed value must update in place without adding a row, and an unknown module must store nothing. Another test makes an unposted edit to one box, adds or deletes another box, and checks that the edit is in the file. The harness should start its helper programs with a plain fork, since QProcess's start confuses the thread checker for the rest of the run.